The GUI benchmarks for the level editor are probably measuring the wrong thing. The main window and the room and map views are shown offscreen and then timed straight away. At that point the platform may not have exposed them yet, so paints may be skipped or deferred, and the numbers can come out misleadingly low or noisy. The full-window benchmarks also build their settings without a game folder, so the generated levels may not load as a real user would see them. The benchmarks should time windows that are really painting and that point at the generated levels' game folder.

Right now each benchmark builds its own widget, calls show() and starts timing. The room-view setup calls repaint() once after show(). MapViewPaint calls show() and then repaints in the loop. GoToRoom and WindowLoadLevel each repeat the same four lines: a TPWLog at LogError, a TSettings on "/dev/null", a TPWObjectCollection and a TfrmMain. Only GoToRoom resizes the window, and neither sets a GameFolder. An offscreen widget does not paint until the platform exposes it, and that takes the event loop running. A bare show() does not do that, so early repaints can do nothing or be deferred, and the loop then times something other than a real paint.

I'll add a small helper, ShowExposed, that shows the widget and then runs QApplication::processEvents() a few times (three rounds). Every benchmark will use it in place of show(). A single processEvents call may not be enough, because exposure can arrive as a chain of events. A fixed few rounds is simple and does not block. I'd rather not wait on some "exposed" query with a timeout. That adds a dependence on the platform plugin, and on offscreen the exposure should settle within a handful of rounds. This is probably true, but it is worth confirming by watching paint counts. The one-off repaint() in the room-view setup becomes pointless once the view is exposed, so it can go.

For the window benchmarks, I'll move the duplicated setup into a TEditorWindow struct. Member order matters here. TfrmMain takes references to settings, log and objects, so those must be declared before window. The log is initialised in-class, and settings comes from a BenchSettings() helper that sets GameFolder to the generated levels' GameFolder(). The "/dev/null" path stays, so settings are still never written. The struct also resizes to 967x600 for both benchmarks. That changes WindowLoadLevel, which had no explicit size before. I think that is acceptable, since a consistent, realistic window is the point. TSettings must be copy- or move-constructible for the helper to return it by value, so that needs a check.

To check that the fix works, I'd count paint events on the view during one timed iteration of each paint benchmark and confirm it is non-zero. I'd also confirm that LoadLevel still succeeds on the generated files with the new game folder, because SkipWithError would otherwise hide a broken setup.